The element list gives no hint of which elements the layout check has complaints about. To find out, a user has to run the check and then match its findings to elements by index. The list should mark each row whose element has findings with a warning icon, and the row's tooltip should list those findings under the element's text. The marks should stay in place when a row's text or colour is refreshed, and rows without findings should look exactly as they do today. This lets the designer see at a glance where the layout needs attention.

Today ElementListModel keeps a Row of text and colour for each element. DisplayRole and ToolTipRole both return the same text, and LineColorRole gives the colour. When an element changes, onLineChanged replaces the whole Row with buildRow(row). listItemText does the same when the text differs. Nothing on a row can come from outside the document.

I am adding a QStringList of findings to Row, one "N: kind: message" line per finding, built with findingLine from the check header. The trouble is that both refresh paths overwrite the entire Row, so any findings already set would be lost on the next edit. I could rebuild the row and then copy the findings back at each call site. A small rebuild(shown, built) helper is cleaner: it takes only text and colour, and both onLineChanged and listItemText go through it. buildRow itself leaves findings empty, so rows that onLinesReset or insertion create start unmarked. That is the documented behaviour, because findings are tied to element indices and go stale once rows shift.

setFindings takes the check's vector and buckets findings by element index into per-row lists. It ignores negative indices and indices past the row count. It only emits dataChanged when a row's list actually changes, and then with just DecorationRole, ToolTipRole and FindingsRole. That way, repeated check runs do not repaint the whole list. The tooltip is the text alone when there are no findings. Otherwise it is the text, then a newline, then the findings joined by newlines. DecorationRole returns the style's SP_MessageBoxWarning icon only for marked rows and an empty QVariant otherwise, so unmarked rows are unchanged. I also expose FindingsRole and rowFindings for callers and tests.

The delegate has to draw the icon, since it paints rows itself. It needs to put the icon at the right edge of the visible viewport and shorten the elided text to stop before it. Whoever runs the check should probably call setFindings afterwards; that wiring still needs a look.

Tests should pin down a few things. setFindings puts each finding on the row matching its element index and drops out-of-range ones. Tooltip and decoration appear only for rows with findings. A second, identical call emits nothing. An onLineChanged or text-changing listItemText keeps the findings while updating text and colour. A reset leaves all rows unmarked.